The records browser's model can only be built whole. Every rename, delete or tag edit made in the browser, and any change made to the record folders outside it, means rebuilding the model over every record. That costs a decode and parse per record, plus a file status for records whose names carry no date, and it grows with the size of the collection. The model should instead take in one record's change at the cost of that record alone. It should also be able to catch up with the folders by reading only the files that are new or changed, while answering every page question exactly as a freshly built model would.

Today CRecordBrowser keeps two parallel vectors, m_records and m_index, already in RecordOrder, and fills them once in the constructor from a RecordList. Each record's date comes from RecordDate::OfRecord(path). That function returns the dated file name when it answers; otherwise it runs its own statx and may read the audio's length from the header or the last Ogg page. The name tables (m_contactIds/m_contactNames, m_taskIds/m_taskNames) take the spelling of the first record in order, and the display orders are sorted once. Nothing in this design can move a single record: an index is a position in the vectors, and the tables assume they were filled in order. So every edit throws the model away.

I want records to live in slots that stay put while others come and go. An SSlot holds the SBrowsedRecord, its RecordOrder key, its SIndexed data, its position in m_order, and the refresh count that last saw its file. m_order lists slot numbers in RecordOrder, and Count and Record go through it. A path-to-slot map keyed by the path's bytes answers IndexOfPath and lets Put replace an existing record. Put should leave a record's index alone when its place in the order does not move, so a selection in the UI survives a retag. Freed slots are reused through m_freeSlots.

The name tables are the delicate part. A name shared by several records must be spelled as the first record in order spells it, including after that record is removed, renamed or moved. So each table remembers its speller slot, and removing records triggers a respelling. I will not take numbers back: a name no record has any more simply matches nothing, which keeps every stored id valid. New ids go into the sorted display orders with an insertion step instead of a full sort. The constructor indexes in bulk and sorts once at the end. Records' runs in m_pool leave garbage when replaced, so I count it and compact the pool when it grows.

For Refresh I need to know when a file has changed without reading it. Each record therefore keeps the SFileStamp and sample count it was read with, both optional because a plain RecordList may not carry them. Refresh walks the folders with one status call per file and rereads only files that are new or whose stamp differs. It removes records whose slots were not seen in this pass. Files that hold no record are remembered with their stamp, so they are not reread on every refresh until they change. Reread does the same for one path through RecordReader and the decoder opener. Dating moves to a pure function of the file name, stamp and samples with a zone looked up once, which is why the constructor takes a QTimeZone. The old OfRecord does its own I/O and will have to go.

A few statics become public. Browse builds one record. NarrowsByText and InSetAndPeriod let a caller filter on set and period without a model when the query carries no text. Records also gain a groups list. The Tasks comment should state that undated tasks follow RecordTasks' order, since that order must now hold after incremental edits too.

The test that matters takes a model through removals, rereads, renames and additions one at a time. It then compares every answer (Records per set and period, Contacts, RecordTasks, TagGroups, Tasks) against a model built anew over the same records. The data must include names shared by several records with different case, so that spelling handover is pinned down.